CMainFrame exposes most of its internals publicly only so tests and probes can reach them. This includes the message handlers, the tree, the check lists and two test-only knobs: the exit budget and a per-slice row cap for the due-pages tick. The class's real surface is blurred, and production code could depend on parts it should never touch. The wanted outcome is to keep the public surface to what the window genuinely offers. Tests and probes still need to read state and set the exit budget, through one deliberate, clearly marked route.

Today the frame's public section runs past the message map and on through the handlers, m_checks, m_mainTree and m_cmdBar. The private section only starts before the link-opening helpers. Two fields exist purely for tests: m_dwExitBudgetMs, which defaults to CExitBudget::kTotalMs, and m_nDueRowsPerSlice. QueueDueRowsSlice counts rows against m_nDueRowsPerSlice alongside its time bound. Tests and probes write and read these fields directly, together with m_checks.m_resultsWaiting and m_dueRows.

I plan to make everything after END_MSG_MAP private and move m_dwExitBudgetMs down beside m_exitBudget. I'll grant a single friend, CMainFrameTestAccess, which tests reach through an Inside(frame) helper. The other choice the code suggests is adding public getters for each piece. That would keep test needs in the real interface, which is the problem I'm fixing, and one friend keeps that dependency in one place.

I'm dropping m_nDueRowsPerSlice entirely. The slice predicate becomes just the time bound. The test that needed small slices on any machine can instead make page-row reads slow, for example through an SQLite auto-extension that sleeps on "SELECT … FROM PAGES WHERE id = ?1" on the test thread, so slices split for real.

Every caller has to change: probes and benches use Inside(frame), and the CChecks waiting and due lists go through accessors like ResultsWaiting() and DueRows(). The header needs a careful look so nothing meant to stay public, such as ExitBudget(), PreTranslateMessage and OnIdle, slips below the new private line. Tests should still pin down that the exit honours a small budget, and that the due tick spans several slices when reads are slow.